The default warning sink writes "Qiv News Client: <message>" to standard error and always sends the same plain line. When the client runs under systemd and standard error is the journal, this warning lands in the journal at the default priority. Output to the journal elsewhere in the client already carries a priority prefix. When JOURNAL_STREAM names standard error, the default warning should reach the journal as a warning. When it does not, the output should stay exactly as it is now. The test for the default sink needs to check both cases.

The existing WarningTest.DefaultSinkWritesToStandardError clears the sink with SetWarningSink({}), points fd 2 at a mkstemp file, calls ShowWarning, restores fd 2, and expects exactly "Qiv News Client: Unable to register callback\n". The behaviour I want is for the default sink to detect when standard error is the journal stream and add the "<4>" warning prefix. The headless UI tests already expect "<4>unterminated" for Priority::Warning through plat::WriteLines, so the same convention applies here. The sink itself probably should reuse that platform journal helper rather than compare JOURNAL_STREAM by hand. That needs a look where the sink is defined.

For the test, I run the same steps twice, plain and journal, with SCOPED_TRACE so a failure shows which pass broke. In the journal pass I fstat the temp file and set JOURNAL_STREAM to "st_dev:st_ino" before redirecting fd 2. That way the identity really matches whatever stat of fd 2 reports after the dup2. Using the file's own identity avoids depending on whatever the test runner's stderr is, and that needs <sys/stat.h>. I unsetenv JOURNAL_STREAM right after restoring fd 2. That keeps the variable from leaking into the plain pass or into later tests, in case the runner itself is under systemd. For the same reason the loop order should not matter once the variable is unset each time.

The expectation is "<4>" plus the unchanged text in the journal pass, and no prefix at all in the plain pass. That pins down both the priority number and the fact that the message body and trailing newline are untouched. The edge cases where JOURNAL_STREAM names some other stream, or is malformed, are covered by the headless UI test. That test's value list is worth tightening too: replace the arbitrary "a:b" with the swapped inode:device pair, which is a closer near-miss.